The `--csv` entry in `slopecalc --help` does not stay within 80 columns, so the text runs over or wraps badly in an ordinary terminal. Every line of that option's description should fit in 80 columns and sit under a consistent six-space indent, with none of its wording lost.

The help text puts each option name on its own line, such as `  --csv FILE|-`, and the description follows on the lines below. The `--csv` description is long. It covers per-row calculation, `-` for standard input, a header row naming the parameters, defaults for missing columns, and output written back with the results plus an error column. Probably it is emitted as one long line, or wrapped without a column limit, so it goes past 80 columns. I will rewrap it, either by hand or by having the help printer wrap at 80 with a six-space continuation indent. Which approach fits depends on how the other options are formatted, and I still need to look at that.

The test takes the part of the `--help` output from the `--csv FILE|-` line up to the line that begins `  --report`. It skips the option line itself. For each following line it checks that the line starts with six spaces and is at most 80 bytes; the text is ASCII, so bytes equal columns. It then joins the lines with single spaces and compares the result to the exact description sentence, so rewrapping cannot drop words or add hyphens.